On Linux, if the app runs where there is no X11 display (for example under a Wayland-only or offscreen platform), the global hotkey service should not crash or block the app. Registering a hotkey should just fail quietly so the app keeps running. The tests should cover this case.

Right now the hotkey tests only run against the fake platform services, and the test binary starts with QTEST_GUILESS_MAIN. The Linux X11HotKeyService is never exercised. So nothing checks what happens when it is built on a Qt platform that has no X11 connection. I need the service to refuse quietly there: registerHotKey returns false, nothing is dispatched, and Hotkey::registerAction doesn't run the action. The service probably needs to check for a native X11 display before touching Xlib and return early if there isn't one. That check lives in the service source and still needs a look.

To test it I install a Services value with hotKeys set to a real X11HotKeyService. A platform check like that needs a QGuiApplication, so the test main has to become QTEST_MAIN. Under the offscreen platform, which has no X11, the test asserts that registerHotKey is false. It then registers a recording action, processes events, and checks that m_ran stays empty. I should also make sure the test build links the Linux service source.